Under TERM=scoansi, whiptail changes colours while it is drawing its box. Each colour change makes our SCO ANSI emulation drop out of line drawing, so letters show where box lines should be. The screen should match what the console draws. It also needs a regression test built on the conformance capture, because tmux with --sco-graphics reproduces the console's output.

Today the SCO ANSI emulator resets its line-graphics state whenever an SGR colour sequence arrives. whiptail issues colour changes in the middle of its frame, so every glyph after the first change falls back to plain letters. The console, and tmux with --sco-graphics, keeps the line-drawing mode across SGR. A fix that changes that behaviour for everyone could break other ansi captures that depend on the reset. So I would rather make line-drawing persistence a switch and turn it on in a host-style factory, MakeScoAnsiHostEmulator, which probably still needs to be written next to MakeScoAnsiEmulator. I need to check that the plain factory keeps its current behaviour.

The test replays the scoansi_whiptail capture from tools/conformance/captures. The bytes must not be empty, and the replay should produce 25 rows. With the host emulator, the rows must equal the .screen expectation. With the plain emulator they must differ, which shows the switch is what fixes the box.